A Linear mutation that reaches the service but never gets an answer is currently not reported as what it is. The caller cannot tell whether the write happened, so the failure should say so plainly: the write may or may not have been done, check before sending it again. It should not be logged as an ordinary API error, and the request must be sent only once.

Today a timed-out request to Linear surfaces as a generic error. The existing in-process test pins this: on timeout the reply is an object with a single "error" string, and stderr gets an "ERROR:veltrane.gaubrey:Linear API error:" record. That is fine for a query. For a mutation, though, it misleads. The request was handed over and may already have been applied, and a host that sees "error" will likely retry, archiving or creating twice. The other connectors are moving to the same rule. Slack writes count as done only on "ok": true. A write that reached the service with no verdict becomes a failed call whose text starts "Tool execution failed: The write may or may not have been done: " and says to check before resending.

For the Linear request layer, I want a mutation that times out to raise http::MaybeDone instead of returning an error object. Its text (via log::text_of) should begin with that prefix and carry "timed out" as the reason. Nothing should go to stderr, since this is not a failure the connector itself should log. A test should use a peer that stalls after receiving the request and a short timeout, 300 ms. It should assert the exception type, the message prefix, the reason, empty stderr, and exactly one request seen by the peer, so there is no silent retry. The query timeout test stays as it is, because reads keep the plain error object.